The station tests sometimes report a tavrel-flash run as hung (-1) when it actually finished normally while the test was still waiting for its results log. Finish should return the real exit code in that case. The source files should also carry a GPL-3.0-or-later SPDX licence identifier.

Finish in the Station fixture calls m_flash.waitForFinished(msecs) and treats a false result as a timeout: it kills the process and returns -1. But QProcess::waitForFinished also returns false when the process is no longer running. The station tests often wait for the results log first, and by then tavrel-flash may already have exited. Such a completed run is then reported as a kill, which makes these tests flaky depending on timing. My fix is to check m_flash.state() first and only wait while the process is not yet NotRunning. A completed process then goes straight to its exit code.

The FlashFault fixture has the same race, and there I also distinguish a crash (-2) from a kill and keep stderr in both cases. For the station I only need the state check, because its callers compare against the exit code.

A test should read the log to the end, then call Finish and get the flasher's true status rather than -1. Separately, every source file gets the SPDX header line at the top.